When memory runs out while an XML document is being loaded, from a file or from bytes, the whole process aborts. A deeply nested or very large document can therefore kill the host application rather than just fail to load. Running out of memory should count as a failed load like any other: the load reports false, no exception escapes, nothing built so far leaks, and the handle keeps the node it had before. Parsing should also stay fast on hostile input, such as many unclosed "<?" or very long growing buffers.

Today the storage helpers cannot fail softly. StringBuffer's Allocate and GrownCapacity, its constructors and Append/Prepend, and DataBuffer's Append and AppendByte all call std::abort when malloc returns null or a length would leave the int range. So a load that outgrows its memory ends the process, and nothing above these helpers gets a chance to report a failure. I want these helpers to throw std::bad_alloc, and the parser entry points to turn that into a null tree.

Throwing only helps if nothing leaks on the way out. ParseDocument keeps raw pointers in current, result and pendingDecl and frees them by hand at the end. I plan a small local guard that holds references to those three. Its destructor runs unless the normal return marks it kept. It deletes the root of whatever tree current sits in, unless that root is result, then deletes result and pendingDecl. Two spots need extra care. When a new declaration replaces the old one, pendingDecl has to be nulled right after the delete, so a throwing new does not leave the guard holding a freed pointer. When a new element is made, I hold it in a unique_ptr until AppendNewChild has linked it under current. If that call throws, the orphan is freed and is not also reachable from the tree. FixDeclaredEncoding takes ownership the same way, in case reading or setting the encoding throws.

I could catch bad_alloc inside ParseDocument itself. I would rather have the two public functions, ParseXmlBytes and ParseXmlFile, wrap their whole body in a try. That also covers building the engine, which reads the file, and it keeps ParseDocument's contract simple: it either returns or throws with its partial trees already freed. ClsXml::LoadXmlFile gets its own catch around the logger context and the trimmed path. There it returns false without calling Designate, so the handle keeps its node. That catch still frees top, which is no longer null if LeaveContext is what throws.

Failing cleanly is not enough if a big input takes quadratic time first. Growth in StringBuffer and DataBuffer is step-based, so once the step is capped, appends copy the whole buffer over and over. I plan a floor of half the current length on each growth. In ExtPtrArray the step cap of 100000 has the same effect, so it becomes INT_MAX / 2. AppendGrowing is also reordered so count_ only rises after the new slots exist; a throwing new then leaves the array unchanged. The processing-instruction branch has the same kind of problem: every "<?" without a "?>" reads to the end of the input again. Once one search fails, no later one can succeed, so I set a flag and skip the search after that.

Edge cases to check: a failure while current is null, or while current's root is result itself, so the guard must not delete it twice. Also a failure inside the declaration loop, and a failure after the normal cleanup where kept is already set. Lengths near INT_MAX should now throw instead of aborting, including GrownCapacity's check that the wanted size cannot hold the data.

The test should load a file of two million nested "<a>" into a handle whose tag is set beforehand. It runs in a child process whose address space is capped a bit above its current use. The test asserts that the load returns false and the tag is unchanged. It is skipped under the address sanitizer, whose shadow memory does not fit under such a cap.